The show form is one large class that plays slides, handles keys, plays sounds, draws and decides what happens at the end of a show, such as repeating, loading the next show in the folder, or showing the logo. That makes each part hard to follow and to test alone. I want the form divided into parts with clear jobs while it behaves exactly as before. The end-of-show tests must keep checking the same things: exit after the last slide, the repeat questions, Escape handling, the next show in the folder and the logo. They should do so through the new structure.

Today the end-of-show tests talk to the form directly. The helper that starts a show from a file calls form.ScanDirectory with the file's folder. The assertions read form.ExitRequested, form.ShowFiles and form.Show->Count. The Escape test calls form.FormKeyUp, and the logo test calls Form().VisteloLogo. All of that sits on the one form object, which is why the form has grown so wide.

I am splitting the form by responsibility. A stepper member owns the playing show and its position: Show, ExitRequested, SetVisteloPos, PositionSet and a Paused() query. An end part reached by pointer owns the folder of shows and what follows the end: ScanDirectory, ShowFiles, VisteloManager, ListIndex and VisteloLogo. An input part handles FormKeyUp and FormKeyPress. A sounds part holds the music and slide sound players, and a display part holds SlideBitmap. The player code and the step and input tests move to these paths too. This test file has to follow, because none of those names stay on the form itself.

I considered leaving forwarding members on the form so the tests would not need touching. I rejected it because the whole point is to narrow the form's surface, and forwarders would keep every old name alive and hide where the state really lives. The tests should go straight to the part that owns what they check. Stepper is a plain member, so it is reached with a dot. End and Input are pointers and use an arrow.

Not everything moves. ModalResult belongs to the form as a window, so the Escape test still reads form.ModalResult beside the stepper's ExitRequested. The comment there matters: the exit runs from its timer, outside the key handler. So right after Input->FormKeyUp, the test still expects ExitRequested to be false and ModalResult to be mrNone. The split must not turn that deferred exit into an immediate one. EndAction is still read from the show object and Setup::VisteloFilename from the setup, unchanged. In the test that loads another show from the question, the first entry of the folder list must be the new show, now read through End->ShowFiles. I also need to realign the trailing comments there.

I need to check that the form's own start path fills the end part's folder list. The next-show test asserts three files before anything plays, and the player now calls End->ScanDirectory and End->VisteloLogo explicitly. The test whose next show fails to load must still find the playing show intact through Stepper.Show->Count, which stays at 1. So a failed load must not replace the stepper's show.

The assertions themselves stay as they are, and that is what the tests must pin down. After the last slide the positions are 0 then 1, the close comes at about 1000 ms within 20, and ExitRequested is set. Every repeat answer still asks the right number of questions, closes or not as expected and updates EndAction. The wording "Das Ende der Vistelo wurde erreicht." and "Die Vistelo wurde gestoppt." and the caption "&Ja, weitermachen" are unchanged. A folder holding only one show repeats it without asking, and the logo shows only when the show asks for it. If these pass unchanged through the new paths, the split has kept the behaviour.